The waypoint, profile, relative and rotate move calls accept joint angles, motion profiles, user frames and relative offsets that contain NaN or infinity. They pass them on to the motion layer, and the robot may then be asked to move to an undefined target. The same is true of other entry points in the SDK, such as forward and inverse kinematics, coordinate conversion, global waypoints and offline tracks. Any move request that carries a non-finite number should be refused before it reaches the controller, and the caller should get the usual send-request error.

Today the waypoint forms of robotServiceLineMove and robotServiceJointMove take target.jointAngles as they are and go straight into the guarded move. The profile forms reject only a null jointAngles pointer. After that the line form clears stopFlag and copies the profile into the global one, and the joint form may switch on a path offset. moveByRelative and robotServiceRotateMove send frame, relative and angle on without checking them. The only check on non-finite input is in robotServiceRotateMove, and it covers only the norm of the axis. So a NaN in a joint angle, a profile field, a frame or an offset reaches the motion layer, where the outcome is unclear.

I use the shared finite_values helpers that the kinematics, global-waypoint and offline-track code also use. That way every entry point applies the same test and returns the same LegacySendRequestError. Per-function std::isfinite loops would drift apart from one another. The helpers take whole structures, so a field added to MoveProfile_t or to the frame later does not need edits at each call site, provided the helpers are updated for it.

Where each check sits matters. In the profile forms it goes after the null-pointer check, so a null pointer still returns -1. In the line form it also comes before stopFlag is cleared and before the profile is copied into the global one. A refused call must leave the stored profile and the stop state untouched. It must also come before lastMoveKind is set only in the waypoint line form, so a rejected call there does not record a move kind. The profile forms set lastMoveKind before their null check today, and I leave that order alone. In robotServiceRotateMove the existing axis check keeps returning 10002. The new check on frame and angle runs after it and before relativeFrame is overwritten. moveByRelative checks before it enables any path offset, so there is nothing to undo on refusal. Relative parameters stored through robotServiceSetMoveRelativeParam are already refused when they are set, so the moves that use them later do not need to check them again.

Tests should feed NaN and infinity into each affected call and confirm three things: the return value is LegacySendRequestError, the motion control is never called, and lastMoveKind, stopFlag, the global profile and relativeFrame keep their earlier values. Further tests should confirm that a null pointer still returns -1 and that a zero or non-finite rotate axis still returns 10002.